When a modal window is open and the player minimises it from the window manager, for example with Alt+F9, the game is stuck. Today a click or a key on a blocked window raises the modal window, but a minimised one stays off the desktop. Choosing the blocked window from a task bar does nothing at all. The dialog then waits hidden for an answer that cannot be given. A minimised modal window should come back with the keyboard after a press, a real key, or an activation of a blocked window. The exception is the activation the manager itself makes right after the minimise, which should leave it minimised. A bare modifier should not count. Separately, X errors the program survives should be reported, not fatal.

Right now BringModalForward only sets active_ to the modal form and calls RaiseWindow. It is reached from a mouse press or from DispatchKeyDown on a form that does not accept input. Nothing calls it when the manager activates a window. The Minimized event only runs FormMinimized. So once the modal window is minimised, raising it does not bring it back onto the desktop, and a task bar activation of the main window goes unanswered.

The backend gets a RestoreWindow. BringModalForward will call it before RaiseWindow. A window already on the desktop stays as it is, so the call is harmless in the usual case. For activation, the backend now reports an Activated event when a window gains focus. In Dispatch, an Activated event on a form that does not accept input will bring the modal window forward. There is a catch: when the modal window is minimised, the manager hands the keyboard to the window beneath it on its own. Restoring then would undo what the player just did.

I will add a flag, modalJustMinimized_. It is set when the Minimized event is for modal_.back(). The next Activated on a blocked form consumes the flag and does nothing. BringModalForward clears the flag, and so does PushModal, so a stale flag from an earlier dialog cannot swallow a real activation. I considered tracking focus or timestamps instead. A single "the next activation is the manager's" flag matches the order the events arrive in and needs nothing more from the backend.

The same minimise sequence causes one more problem. The window that gets the keyboard may receive a key-down for the Alt still held from Alt+F9. That would restore the modal window at once. So DispatchKeyDown will not call BringModalForward for VK_SHIFT, VK_CONTROL or VK_MENU alone. Any other key still counts as an answer.

Separately, the SDL backend installs its own X error handler, so errors no longer end the program. ProcessMessages drains TakeDisplayErrors after polling events. Each line goes to OnDisplayError inside Guarded if it is set, otherwise to stderr via fprintf, which is why cstdio is needed.

The test should run inside a modal dialog and repeat one sequence. First, minimise the modal window, raise the main form, post Minimized and then Activated, and check that the modal window stays minimised. Then bring it back in three ways: a press, a non-modifier key, and a second Activated on the main form. After each, the modal window should not be minimised, should be top of the stacking order, and should have focus. No events or keys should leak to the blocked form.